The editor ignores a file named on the command line and always starts on a blank untitled tab, so "open with" from the shell does nothing useful. Files dragged from the file manager onto the window are also ignored. The Save popup shows Save, Save As and Save All, but clicking them does nothing. I want the command-line file to open at startup, dropped local files to open one after another with a status message confirming the drop, and the three save entries to do what they say. These are basic expectations of a text editor.

At the moment `FormCreate` receives `arguments` but marks them `Q_UNUSED`. Step 13 is only a comment, so startup always leaves the single untitled document created in step 6. The window has no `dragEnterEvent` or `dropEvent`, so a drop falls through to the default and is refused. In `BindCommandStrip` the close and encoding popups get their entries bound through `SetAction`, but `PnlMenuSave` gets none. It still takes part in the shared close-on-choice loop and in `FormClose`, so it opens and shuts without ever saving. On the commands side, saving used to run through a single `SaveStep` hook. The command class now has proper `AddFile`, `OpenFile`, `MSaveClick`, `MSaveAsClick` and `MSaveAllClick` members, so the window can call them directly.

For the command line I call `m_commands->AddFile(arguments.first())` rather than `OpenFile`. `AddFile` is the entry point meant to place a file into a document, and I expect it reuses the untouched first tab instead of leaving a stray empty one beside it. That reuse still needs a check in its own file. I guard against an empty list and against an empty first string, because launchers sometimes pass `""`. Only the first argument is used. I also keep the call after the first tab and word wrap are set up, so the editor it loads into already exists and is configured.

For drops, `dragEnterEvent` accepts only when the mime data has URLs. `dropEvent` keeps only URLs for which `isLocalFile()` holds and converts them with `toLocalFile()`. If nothing local remains, the event is not accepted and the handler returns. That way a dragged web link or other non-file URL neither says "Drop Successful" nor runs `AddFile`. The actual opening goes into a public `DropFiles(const QStringList&)` that calls `AddFile` for each path in order, so the last one ends up current. It then reports "Drop Successful" through `SayStatus`.

I keep `DropFiles` separate from the event handler so tests can drive it with plain paths instead of building `QDropEvent` objects. The header needs the two overrides and the `DropFiles` declaration, and this file needs `QMimeData` and `QUrl`. The window probably also has to call `setAcceptDrops(true)` somewhere, and I still need to check whether that already happens. A drop onto the editor widget itself may also be claimed by the editor before the window sees it, which I should look at.

The save entries are bound with `SetAction` exactly like the close entries, each a lambda forwarding to the matching command. That keeps the popup's `entryChosen` closing behaviour and hint handling uniform across the three popups. While here, I also normalise the brace-initialiser spacing (`{a, b}` with no inner spaces) in this file, to match the style the tests now use.

Tests should pin down several things. Constructing the form with a path argument opens that file, and the document count stays 1. An empty argument leaves the untitled welcome state from the existing startup test. `DropFiles` with two paths yields both documents, with the second current and the status text "Drop Successful". A drop carrying only non-local URLs changes nothing. Clicking `BtnSave`, `BtnSaveAs` and `BtnSaveAll` reaches the corresponding commands and closes the popup.